The output filters can stay on stale or empty coefficients when a block asks for the same cutoffs as the last request. This happens if that request arrived before a sample rate was known, or probably after a sample-rate change. Every settled block should run with coefficients correct for the current rate.

When the cutoffs are not sweeping, the block path calls updateCutoffs only if highPassHz.current() or lowPassHz.current() differs from requestedHighPassHz or requestedLowPassHz. updateCutoffs records the request before it checks sampleRate > 0.0. If that check fails, it returns without computing anything, but the request still counts as handled. Later blocks with the same cutoffs skip the update, so the filter keeps running on coefficientLanes from before, which may still be the zero-initialised ones. A sample-rate change with unchanged cutoffs probably hits the same skip, since the memo ignores the rate.

I could record the request only after the coefficients are computed, or clear the memo whenever the rate changes. Both leave a cache that has to be kept in step with every input that affects the coefficients. Instead I will call updateCutoffs on every settled block, with forced still false, and delete the two requested fields, the assignments in updateCutoffs, and the now-unused limits include. The cost is one coefficient computation per settled block, which I expect to be small. I still need to check what forced changes inside updateCutoffs. A test should request cutoffs before a valid rate is set, then process blocks with the same cutoffs after preparing and expect filtered output. It should also repeat the check across a sample-rate change.